An options file, or the options section of a session file, can carry an application efficiency (dry-crop or rice) outside what the options dialog accepts, for example 0. Today such a value is taken as is. Since gross depths are net depths divided by the efficiency, a 0 gives infinite depths. Out-of-range efficiencies should fall back to their defaults when read. When a session is opened, the user should be warned which key was reset and in which file.

ReadOptionsFrom fills Options from the ini sections, or looks in a section called "none" when useDefaults is set, so every key gets its default. Apart from forcing newtempnotaverage when estimateall is on, it copies values through without checking them. So appleff and riceappleff reach the scheduling calculations with whatever the file held. The dialog takes 1 to 100, and an efficiency of 0 gives an infinite gross depth.

I'll put the bounds, 1 and 100, in constants next to Options so the dialog's range and the reader share one definition. After reading, and only when not landPrepOnly, each efficiency outside the bounds takes the value from the freshly built default Options d. I reset to the default rather than clamp to the nearest bound: a 0 is corrupt data, and turning it into 1 % would give absurd depths without any error. ReadOptionsFrom and ReadOptions gain an optional vector that collects the refused keys. It defaults to nullptr, so existing callers compile unchanged and still get the correction, just without a report. OpenSession passes a vector and raises one warning per key through the new SesOptionDefault message, with the key and the path. That message text needs adding to the texts. Other callers of ReadOptions could report too, which still needs a look.

Tests should check that 0, negative and 101 values are replaced by 70 for appleff and by the riceappleff default, that 1 and 100 are kept, and that the refused list names exactly the offending keys. They should also check that the landPrepOnly path leaves the values alone.